Every received datagram currently costs two clock reads: one of the wall clock and one of the monotonic clock, used to carry the kernel's wall-clock arrival stamp onto the engine's monotonic clock. The datagram loop can read many datagrams in one wake, so under load this is avoidable per-packet overhead. The conversion should be measured once per wake and reused for every datagram read in that wake. Each datagram must still get its own correct arrival time, in order. Callers that read a single datagram should keep working as before.

Today ArrivalUs walks the control messages for SCM_TIMESTAMPNS. For each stamp it calls clock_gettime for CLOCK_REALTIME and CLOCK_MONOTONIC and adds their difference to the stamp. HostLink::readPendingDatagrams reads up to a budget of datagrams per wake through ReceiveFrom, so those two clock calls repeat for each one. Within a wake the wall clock does not step by anything the engine would notice, so one offset serves every datagram read in it.

I'll add a small ArrivalClock holding a measured flag and the monotonic-minus-wall offset. ArrivalUs fills it at the first stamp it sees and reuses it afterward. ReceiveFrom gets an optional clock pointer after arrivedUs. When none is given it uses a local one, so existing callers keep measuring per datagram. The datagram loop makes one ArrivalClock before its loop and passes it in. I prefer this over caching the offset inside the socket or in a global: that would need invalidation rules and could go stale across wakes. The caller's lifetime bounds it naturally. A datagram with no stamp still yields -1 and leaves the clock unmeasured. The clock pointer is only used when arrivedUs is asked for.

The test should send two datagrams with a wait past kReadLateUs between them, then read both through one clock. It should check that the clock reports measured after the first read. It should also check that each arrival falls between its own before-send and after-send monotonic times, within kClockSlackUs. That shows the shared offset still gives each datagram its own time rather than the read time.